When the installation folder is turned down as the program folder, the settings report only says "False" for write permission. It gives no reason. A user whose folder is refused because group or others can write to it cannot tell why. The report line should give the reason.

SettingsReportLines builds line 7 from installation_folder_writable alone, so it prints "True" or "False" and nothing more. The refusal has other causes besides the user lacking write permission. One is a folder that group or others can write to. These reasons are lost, even though the start-up note names them on standard error. I'll carry the reason in a new string field, installation_folder_refusal, on SettingsValues. When the folder is not writable and the field is not empty, the line adds it in parentheses after "False". A writable folder, or a refusal with no reason given, keeps the plain "True" or "False", so the existing report format holds for them.

The code that fills SettingsValues has to set the field from the same reason the start-up note gives. That still needs a look. The unit test should check line 7 twice. First with the reason "group or others can write to the folder", which gives "False (…)". Then with writable set and the reason cleared, which gives plain "True".